After a label is printed, the print result carries no record of what was actually sent to the printer or which label language was used. Callers need that content and language on the result so they can reprint, log, or show the exact label later without rebuilding it.

Right now YazdirIslemi::yazdir builds the label lines in satirlar and hands them to yazici_.yazdir. It then sets s.yaziciTamam and s.yazdirildi, and calls etiketBasilamadi(s) when the printer reports failure. Beyond that the printed content is gone. Anything downstream that wants to repeat or display the label would have to regenerate it from the input, and the output could drift if templates or counters change in between. I want the result to carry the printed payload and the language (*dil) it was rendered in.

I'll fill s.etiketVerisi through TPZpl::EtiketVerisi(satirlar), pulled in from devices/tpzpl.h, instead of copying the raw lines. That probably gives a normalized form that reprint code can consume. I set both fields before the failure branch, so etiketBasilamadi and its callers see the data even when printing fails. The result struct needs the new members, and this should be checked. A test should assert that both fields match the lines and language after success and also after a printer failure.